Dragging a window's sizing border or caption through the default procedure's size/move loop can miss the release or ignore movement. Mouse input that was queued before capture was taken still arrives as non-client messages. The loop should treat that input like client-area input, so resizing follows the pointer and ends on button release.

RunSizeLoop pumps messages after the drag starts. Apart from the cancel path, it breaks only on WM_LBUTTONUP. It treats only WM_MOUSEMOVE as movement and dispatches everything else. For the new position it calls GetCursorPos. Input that was queued before the capture was taken still carries WM_NCMOUSEMOVE or WM_NCLBUTTONUP. Those go to DispatchMessage, so the moves are lost. If the button comes up before capture takes effect, the loop does not end at that release. So I also accept WM_NCLBUTTONUP as the end and WM_NCMOUSEMOVE as movement.

I take the position from msg.pt instead of GetCursorPos. Each step then uses the point recorded with that message, not wherever the cursor happens to be when the loop handles it. That probably matters most when queued moves are replayed in a batch. The cancel path above and the rest of the geometry math stay as they are.

A test should simulate a press on a WS_THICKFRAME border, some moves, and a release. It should check that the window resizes by the delta and that the loop returns. The test file has a test for this case.